The picture import tests never make SVG drawing touch fonts, and the import job test feeds the workers only PNG files. A problem that appears only when an SVG with text is drawn on a worker thread, rather than on the main thread, would go unnoticed. The tests should render SVG documents that contain text, including Japanese text, both alone and inside the job. The colour checks and the one-result-per-file checks must still hold.

Today halvesSvg builds a document with two rectangles, red on the left half and blue on the right. Drawing it never reaches the font machinery. jobDeliversEachResultOnce writes every accepted file as a PNG made by halves, so the job's workers only decode raster images. I want the SVG helper to carry a word so that rendering it does font lookup. The word should be in Japanese, probably so that fallback fonts get used too. I also want some of the job's files to be SVGs, so that this font work happens on the workers. That is where I suspect trouble is more likely than on the main thread.

The text must not upset the colour checks that other tests make on halvesSvg. So I give it the same red as the left half and place it at x 1 with its baseline on the bottom edge, at font size 5. Even antialiased edges then blend red into red. Three glyphs at that size fit inside the left half. In the job test the narrowest width is 60, so the half is at least 30 pixels. In the job I make an accepted picture an SVG when i % 3 is 0, using the same width and height of 50. The expected size map stays as it is, because the SVG's declared size should give the same result size as the PNG. The refused files stay in their branches ahead of this choice. The test should still pin down that every file yields exactly one result with its own size, whether it came from PNG or SVG, and that the refusals still come through.